A picture file larger than the image allocation limit should be refused with a TooLarge fault before any of it is read. This keeps a huge file from filling memory or taking long to read. It should also be covered by a test so the limit cannot quietly regress.

Today ReadPicture opens the file, then reads it in 64 KiB chunks with ::read, retrying on EINTR. It checks bytes.size() + n against SizeLimit() and reports TooLarge once the total passes the limit; a read error becomes Missing. I am replacing that hand-rolled loop with the file object's ReadAll, which fills a std::string. It reports failure, and TooLarge() tells a size refusal apart from an unreadable file, so the unistd and errno includes can go. The result is wrapped in a QByteArray for Decode. Whether ReadAll checks the size up front or while reading still needs a look, as does how it handles a file that grows mid-read.

The test must pin down the new path. It should build a file one byte past QImageReader::allocationLimit() in megabytes, shifted by 20. Starting it with "BM" and growing it with resize_file makes it sparse, so it costs no disk. It should assert ReadPicture returns PictureFault::TooLarge. First it asserts the limit is positive, since a zero limit would make the test meaningless.